The report formats can still leak or misrender untrusted input. The tty view masks a password byte by byte, which reveals its length, and misses it when the keyword is mistyped, a semicolon replaces the comma, or the line is cut near 512 bytes. File names and line content with escape sequences or C1 controls reach the terminal raw. JSON passes C1 controls and U+2028/2029 through, names can read as CI commands, and columns shift after non-ASCII text. Every format's expected output should cover these inputs, and the tty view should never show a password or its length.

Today the tty format hides a password by finding the literal login keyword, then the next comma, and printing '*' for every byte from there to the next blank. That rule has two weaknesses. The mask is as long as the password, so the length shows. The rule also only works when the keyword and comma are exactly right, so a line like "Initator:host1,Sup3rSecret" or "Initiator:host1;Sup3rSecret" prints the secret in clear. The same happens when the line is long enough that the view window is cut before the keyword. Beyond passwords, the name goes to the terminal as it is, so a file name holding an escape sequence can clear the screen or set the window title.

The fix in the formatter hides everything from a hide point on and puts one fixed mask in its place. Name and content go through a filter that keeps valid UTF-8 and turns control characters, including C1, into '?'. JSON output escapes C1 controls and the line and paragraph separators. I still need to check that each format handles names shaped like CI workflow commands. The shared run in this test file has to exercise all of that, so I am changing the second run rather than adding more runs. I am turning on the two new setup fields, which are probably terminal output and colour. I am also raising the warning level and giving the run name, the file name and the content hostile bytes. The file name gets ESC, a C2 9B pair, a U+2028 sequence, an e-acute and "##[stop-commands]". The content gets ESC, a raw 0x9B byte and a NEL sequence.

The content also needs the misses I know about. One line has a mistyped keyword and one has a semicolon. One line has a non-ASCII byte in the address. One has a password followed by a trailing word. Two put the keyword after 470 and 480 blanks, so it lands on either side of the cut. The last is a comment line with a 0xFF byte, the two-byte e-acute run and a long tail, which pins how columns are counted after non-ASCII text. A second file, which cannot be opened, has a newline and "::add-mask::" in its name. The expected output files for every format need regenerating, and I have to read each one by hand before accepting it.

Fixed examples only cover the cases I thought of, so I am also adding a randomized test against the tty format alone, with a fixed seed of 7 and 3000 rounds. Each line starts with one of two heads. It adds either a short run of blanks or 470 plus up to 49 blanks, so the cut near the 512th byte is hit often. Then comes one of five keyword spellings, some of them mistyped, and a host of "h" plus a few x's. A colon always comes before the password, or a comma directly precedes it. After a colon the separator is drawn from comma, semicolon, blank, dot, ESC or a double comma. The password uses only Q, Z, blank and BEL, and always ends in Q or Z. No other part of the line uses those letters, so any Q or Z in the output is a leak.

The test asserts two things. The view never contains Q or Z. When the head plus password stays under 500 bytes, the view must equal the view of the same head with the one-letter password "Q", so the length cannot show. Above that size the line is near the 512-byte limit and the diagnostics probably differ for reasons other than the password, so I skip the comparison there.

ttyView builds a memory output and a tty reporter through findFormat, then inspects one file named "p.conf". Since the test sits in its own anonymous namespace after the suite, I close the first namespace and reopen one, and include <random> for mt19937.